Our own PNG decoder can accept an Adam7-interlaced image that is one pixel wide and return its rows in the wrong order. Such an image holds as many bytes as a non-interlaced one, so nothing flags it. The decoder should not hand back scrambled pixels. It should decline the image, as it does other inputs it cannot handle, so that Qt's reader produces the correct picture.

The test helper pngFile writes the IHDR interlace byte as 2 only when the damage string is exactly "interlace 2", and 0 otherwise. So the test suite can build a file with an invalid interlace method, but never a real Adam7 file with method 1. The decoder probably relies on the decompressed length to catch interlaced data it does not understand. That check fails for a one-pixel-wide image. Together, the Adam7 passes that touch column 0 store every row once, each with a filter byte and a single pixel, so the total size matches the non-interlaced layout. Only the row order differs, and the decoder would return a plausible but wrong picture. The fix in the decoder probably means rejecting any interlace method other than 0 up front rather than trusting the size, and that code still needs a look.

In the helper I generalise the damage string to "interlace N" and take N from its last character. This keeps the existing "interlace 2" row as it is and allows "interlace 1". It handles only single-digit methods, which is enough here. The new row in pngDecoderMatchesQt_data uses colour type 6, depth 8, width 1 and height 9. It pins down that our decoder reports false while Qt reports true.